The test sources are formatted by hand and inconsistently. Some one-line helper bodies sit on the same line as their signature, long test-case initializers are packed several fields to a line with arbitrary breaks, and a chained call is wrapped in an unusual spot. Include order and comment alignment also drift from file to file. The tests should follow the project's automatic formatter style throughout, so that running the formatter produces no changes and later edits show only real differences. Nothing about what the tests check or how they are named may change.

This file holds two parameterized suites. `LiftingValues` takes `Lifted` cases, each with a name, an input statement, an optional expected rewritten statement and the extracted values. `ReuseChangesNothing` takes `Story` cases, each a list of statements. Both have a `PrintTo` whose body sits on the same line as its signature. Many `Lifted` initializers put the name and input on one line and the expected text and values on the next, with breaks chosen by hand. The `rows` helper splits the `Statement(...).readAll().rows` chain in the middle of its argument. None of this matches what the formatter produces, so every formatter run rewrites these lines.

The cause is only that the code was laid out by hand. The other test files have the same symptoms: includes out of alphabetical order, trailing comments in the `Change` enum aligned one column too far, over-long `if` statements and `for` loops kept on a single line, and short free functions such as `japanese()` written on one line. I want the whole test tree in one consistent formatter pass rather than fixing this file alone. A partial cleanup would just move the noise into the next change that touches the other files.

I could hand-tweak only the worst lines, but that leaves the formatter's output and the checked-in text out of step, which is the actual problem. So I accept the formatter's choices as they are. Every `PrintTo` body moves onto its own line. A `Lifted` case that cannot fit on one line gets one field per line. Cases that fit, such as "EmptyValue", "Cp932Bytes" and the `std::nullopt` rows, stay on a single line. The two quoted-name `Story` cases join into single lines because they now fit. The `rows` chain breaks before `.readAll()` and `.rows`.

The risk in a reformat is touching literal contents, so that is where I look closely. The strings in this file contain `\r\n`, doubled quotes, the `\x83\x41\x5c` byte run, quotes inside comments and bracketed names, and an unclosed quote. All of them must survive character for character. The only literal split here is the one already present in the `rows` query. It stays two adjacent literals, so the SQL text does not change.

In the other files, adjacent string literals such as `"\0"` followed by `"10:30:00,..."` end up on separate lines. They must stay separate literals: joining them would probably turn the escape into a different character and change the length-counted string. I'll check those spots by eye and not trust the tool blindly.

No test behavior should change. Case names still come from `info.param.name`, so the generated test names stay the same. The expected and input strings are the same values, only wrapped differently. What pins this down is that the suites build and produce the same set of test names and outcomes as before, and that running the formatter again over these files leaves them untouched. That last property is the real goal, and it is probably worth enforcing in a format check so the drift does not return.